When a link is created or edited in the link editor on the login screen and OK is pressed, the link is tested by connecting to its database. The test does not yet treat the database the way a real login does. An older database should be upgraded on the spot, with one message saying which data version it went from and to and what was created, and then the link should be saved. A database recorded at a newer data version than this program knows should be refused. The editor should stay open, only the newer-version message should appear, and nothing should be saved. Without this, links to out-of-date or too-new databases get accepted silently.

Right now the link editor's OK probably just checks that a connection to the database can be made, and then writes the row into Links. The login path already knows how to compare a database's recorded version in SysVersion with kDataVersion. It upgrades older databases and refuses newer ones using Upgrade::newerMessage. The editor doesn't go through that logic, so a link's test and its first real use can give different answers.

I want the editor's test to run the same upgrade-or-refuse step the login uses, and not a second copy of it. Upgrading is the part that reports something like "数据库已由数据版本 0 升级到 N：新建数据表 1 个。". If that step can return failure along with the newer message, the editor can show that message through the usual message channel, leave the dialog open and skip the save. On success it shows the upgrade summary once and saves. A cheaper option would be a version check alone, with no upgrade. I'm not doing that, because it would reject a usable older database and the user would have to log in once just to get it upgraded.

Some edge cases. If a database has no SysVersion table at all, it should count as version 0 and the table should be created. That is the "one table created" case. A database already at kDataVersion should produce no extra message, but I still need to check the existing tests to confirm they expect none. A newer database must produce exactly the newer message and nothing more, so no generic connection-failed text stacked on top of it. The upgrade itself probably needs to run on a connection name of its own, so that it doesn't interfere with the main db().

The test copies Vossel.mdb to Old.mdb and makes the copy writable. It opens the copy under its own connection name and drops SysVersion. Then it creates link 03 pointing at Old.mdb through btnNewLinks. It asserts exactly one message, which starts with the upgrade text. It also asserts that the row in Links is saved and that Upgrade::recordedVersion(db()) equals kDataVersion. That last check relies on db() pointing at the upgraded file after the test, which I should confirm.

For the second half, the test inserts a SysVersion row at kDataVersion + 1 and tries to create link 04. It checks three things. Pressing OK leaves the dialog without an accepted result. The only text logged while the dialog is still open is Upgrade::newerMessage(kDataVersion + 1). No Links row with code 04 exists.